Our tests cannot tell whether a recording from a camera really runs at the camera's best frame rate. Some webcams offer raw YUY2 only at a low rate and JPEG at a much higher one. If capture settles on the slow raw mode and then repeats frames to fill the file's nominal rate, the recording looks fine from outside but is visibly choppy. We need a test with such a camera that checks the recorded AVI. It should report the declared frame rate of the video stream, how many video frames the file holds, and how many of those frames are actually different from one another.

The test support code can already run commands, wait on sockets and drive a private PulseAudio, but nothing there looks inside a recorded file. The test I have in mind uses a fake camera from its own device provider. It offers 320x240 YUY2 at 10 frames a second or JPEG at 30, and it produces whichever one its element is linked to. The recording it yields has to be judged on two things: the rate the video stream declares, and whether its frames are genuinely new or copies. A player or probe tool could report the rate, but it would not tell me about repeated frames. So I want to read the AVI directly and hash each frame's bytes. That counts identical frames as one, and a set of hashes gives the distinct count. Since the pattern is a moving ball, real frames should differ from each other.

AVI is RIFF, so I walk chunks as a 4-byte id plus a little-endian size, with odd sizes padded by one byte. RIFF and LIST chunks are entered recursively after their 4-byte form type. I bound each inner walk by the smaller of the parent's end and the chunk's own end, so a size that is too large cannot run past its parent. An `strh` chunk whose type is "vids" gives scale at byte 20 and rate at byte 24. I require at least 28 bytes before reading it. Frame chunks `00db` and `00dc` are counted and hashed. Treating stream 00 as the video stream is probably right for our muxer, but that assumption is worth confirming. A short read stops the walk rather than failing, so a truncated file still reports what was read. A zero rate or scale is reported as an error saying the file has no video stream, and a file that cannot be opened reports that too.

I declare the result struct beside the other helpers, with `rate / scale` documented as the frame rate. The test should then check two things. The recording must declare 30 frames a second. The distinct count must stay close to the frame count, because a YUY2-at-10 capture stretched to 30 would show roughly a third of its frames as distinct.